When the element picker moves from one paragraph of a browser page to another, the lookup can come back with the whole document instead of the paragraph under the pointer. Some browsers only answer for a newly visited object after a few milliseconds. The first lookup after a program starts can also fail for longer than the present short wait covers. Picking should land on the right element in both cases. The timing benchmark should measure this paragraph-to-paragraph case alongside the same-paragraph move, so that any added cost is visible and tracked.

Today the benchmark times a picker move only inside the first paragraph. It looks up that paragraph's extents and runs kRuns * 4 moves, each one pixel further to the right. Every move calls elementFromPoint twice, reads readyState, the element's offsets, the body's scrollTop, and builds a text range on the element. None of these moves crosses into another object. The hop that defeats the browser's lookup, where it briefly answers with the document, therefore never gets timed. On the AT-SPI side, the bridge gives up after three 50 ms retries. It then marks the document laid out, so every later miss is taken as real and returns the document.

In the bridge I am raising the initial retry count to cover the roughly half-second start-up period. After that, I am adding a short loop of small waits that runs while the descent still stops at the document. That deals with the brief delay after switching objects. I don't want to reuse the 50 ms waits for this, because a genuine miss over empty space would then cost far too much on every move. The price is that a real miss now spends these short waits, and the benchmark should make that visible.

In the benchmark I collect the extents of the first two Paragraph children of the tree root. I move the timed body into a lambda, pickerMove, that takes the point and returns the elapsed milliseconds. Inside a lambda, an empty result can no longer simply return 1 from main, so it calls std::exit(1). I also need <cstdint> for int32_t. The existing same-paragraph series stays as it is. A second series alternates between the two paragraphs by run parity and is reported as "picker move to a paragraph". A page with fewer than two top-level paragraphs would index past the vector, so the test page must provide two. The new series should show whether hops return the paragraph itself, since an empty innerText ends the run, and what the quick retries add to each hop.